The options dialog's timer and alarm pages are laid out, but their controls do nothing. On the timer page, New, Properties and Delete do not act, and the timer sets cannot be put in a different order. On the alarm page, alarm sets cannot be added, edited or deleted, and the timers cannot be given an alarm set, because the drop-down box never appears over the assignment list. Both pages should work fully: editing, reordering and assigning. Timers must keep the sets they use when those sets move. Nothing should be stored until Apply.

Today the dialog class holds the data for both pages. FTimerAlarms keeps each timer slot's alarm-set number, and FTimerSetsChanged records whether the set list was touched. FillAlarmSetCombo and AlarmSetName read from that data. But CreateTimerPage only places the list and its three buttons, and CreateAlarmPage creates cmbAlarmTimer hidden. No handler is bound to any of these controls. The pages are scenery, and what is missing is the whole behaviour layer behind them.

On the timer page I need New, Properties (including a double click on a row), Delete, and Up and Down. I also want drag-and-drop reordering in the list, now that ListView offers an automatic drag mode with OnDragOver, OnDragDrop and OnEndDrag. A drag needs edge scrolling when the pointer nears the top or bottom of the list. I will keep the direction, SB_LINEUP or SB_LINEDOWN, in FDragScroll and let a timer step the scroll. Scrolling only on drag-over messages is the other option, but those stop when the mouse holds still, so the timer is the better fit. Both the buttons and the drop should go through one move routine: the set at From lands at To and the sets in between shift one place. That routine also needs helpers to rebuild the affected rows and re-select the moved one.

Reordering creates a real problem. The main window refers to sets by number. If I move a set, every slot pointing at it would silently jump to another set. So I will keep FTimerSetOrigins beside FTimerSets. Each record stores the number it had at load or at the last Apply, or -1 for a new set or a free record. The host's LoadTimerSets already takes a span of int32_t, which is where this mapping can go. After an Apply, the origins reset so that each record's number is its own place again.

The alarm page needs New, Properties and Delete for alarm sets through the set editor. New opens it with only a name, and New has a limit on how many sets can exist. Deleting a set has to renumber FTimerAlarms, so timers above the removed number drop by one and none are left pointing past the end. The harder part is the drop-down box over the assignment list. It has to sit on the selected row's second column and follow that row while the list scrolls. It has to hide when the row leaves view and come back with focus if it had focus when it was hidden, which is what FComboFocusPending tracks. The list sends no event for scrolling, so I will subclass its window procedure with AlmTimeWndProc and keep the old one in FOldAlmTimeWndProc. The destructor must restore the old procedure, because the list's last messages arrive while the controls this procedure moves are being torn down. The box also has to be brought to the front, and capping the columns' widths keeps its left edge predictable.

Focus handling needs care. Entering and leaving the list and the box, a mouse press on a row, and a change of selection all decide whether the box shows. Leaving the box should hide it only when the focus has gone somewhere other than the list.

Tests should drive real mouse and key messages against a scratch settings root. They should cover New up to its limit, Properties through the button and through a double click, and Delete with the timers' alarm numbers renumbered. They should also check that the box stays on its row through scrolling and focus changes, and that nothing reaches the store before Apply. For the timer page, a move should be checked to leave the slots on their original sets.